The calibration soak test that checks a new password is reported as taken only when the meter really holds it has a blind spot. Each run's check is skipped while the link still has unseen answers, so answers that arrive late are never compared against the program's stored record. A late reply could overwrite the record with the wrong password and the test would still pass. After all runs, the test should wait for every outstanding late answer to arrive and be handled. Then it should confirm that the record still matches the meter's password. When a mismatch is reported, the message should give both values so a failure can be diagnosed.

Right now the soak test parses the simulator log into a TSimLinkLog that has a Trace and a list of Faults. After each run it compares the password in the program's list record with the one the simulated meter holds, which it reads from state.txt through HeldPassword. It only does this comparison when the status is Done, or when it asked about the password, and link.HasUnseen() is false. That guard makes sense, because an answer still in flight can legitimately leave the two out of step. The cost is that a run with a late answer is never checked. Nothing checks it later either, so a late reply that corrupts the record goes unnoticed. The broken message also says only that the two differ, without saying how.

So I want a final check once all runs are done. First I need to know which late answers are still owed. TSimLinkLog already parses "link answer" lines into Trace entries with a request number. I can keep a list of late requests the meter has not answered yet, and remove each request from that list as its answer line is parsed. Where requests get added to the list depends on how the fault log marks a delayed answer, and I still need to check that part of the parser. Given that list, a Settle helper can call Sim.WaitLog for "link answer #N " for each owed request, bounded by kRunMs, and report failure if any of them never shows up.

Seeing the answer in the simulator log only proves the meter sent it, not that the program has processed it. To close that gap, I send a fresh battery-level read through gCommHandle->pCommonGetCmd and wait for its reply on gZOR8MeterBLL->ReplyChannel(). I filter for CMD_CHAR_GET_BATTARY_LEVEL with PACKET_REPLY. Since the link is probably ordered, the reply to a read sent after the late answers implies they were handled first. That needs the uZOR8MeterBLL.h include. I prefer this to a fixed sleep because it is deterministic and bounded by kRunMs. A battery read is a good choice because it should not touch the password record.

Edge cases matter here. If there are no late answers, the wait loop does nothing, but the battery read still runs, which flushes anything in progress. If Settle times out, I record "the link did not settle" and skip the comparison rather than report a misleading mismatch. The listener object has to stay alive until WaitFor returns, so I hold it as a local variable.

As for the test itself, after settling I compare the value from ListRecord(Sim.Path) with HeldPassword() unconditionally, and put both strings in the failure message. I also add both values to the existing per-run mismatch message. The test should pin down that no sequence of faults and late answers leaves the program's record different from the password the meter holds.